The speed_vs_plain_files counter in the co-save write/read benchmark is unreliable. Today it times one whole block of plain-file round trips, then a whole block of co-save round trips. If the machine is busy during either block, only that side slows down, so the ratio jumps around from run to run. That makes it hard to tell whether the goal of at least 0.5 is really met. The counter, and the ours_ms and plain_ms readings, should hold steady under ordinary background load. They should still describe a single round trip of each kind, taken in the same run.

BM_CoSaveWriteRead first runs CoSaveRoundTrip in the benchmark loop to learn the size. It then times `times` plain round trips in one SecondsOf call and `times` co-save round trips in another, where `times` is the iteration count or 3, whichever is larger. It divides the totals to get the ratio and the per-trip milliseconds. Because the two sides run in separate blocks, a burst of disk or CPU contention lands on one side only. Because totals are averaged, one slow trip drags the whole figure. With as few as three trips, a single outlier decides the result.

I want to interleave the two kinds of trip, one plain then one co-save, timing each on its own with SecondsOf(1, ...). Interference then tends to hit both in the same stretch of time. I will take the median of each list rather than the mean, which throws away the occasional stalled trip. For that I add a small Median helper built on std::nth_element, which needs <algorithm>. The helper takes its vector by value, since it reorders it. It returns the upper middle element when the count is even, which is fine for this purpose. I am also raising the floor on samples from 3 to 15 so the median has something to work with. The count is still the larger of that floor and state.iterations(). Simply running more trips in blocks would still leave the two sides exposed to different moments.

The ratio becomes plainMedian over oursMedian. ours_ms and plain_ms become the medians times 1e3, so the header comment should say median round trips instead of one round trip each. SetBytesProcessed and the file removal stay as they are. Alongside this the writer's buffer and the read piece grow to 1 MB, which is the kind of change this counter is meant to judge. So the measurement needs to be steady before those numbers are trusted.